A slow unit can answer a command after we have stopped waiting. That late answer then sits on the line, and the next command reads it and reports it as its own reply. Settings and readings get mixed up between commands. The patient connect makes this worse in its own way: it closes and reopens the port for a second try, which throws away an identification answer that is still on its way. Each command should report only its own answer. Earlier commands' answers and leftover bytes should be recognised and discarded, and a patient connect should still get the unit identified.

Today the channel only clears stale input once, in open(), right after flushing: it reads and discards whatever is waiting, within the same time budget as a read. After that, sendCommand and identify write and take whatever comes back first. In sendCommand, a read counts as answered when hasAnswer finds something after the echo. If a unit is slow enough that a transaction runs out of reads before its answer arrives, nothing remembers that the command is still open. The answer then lands in the next transaction's read and is accepted there. identify does a single readBytes and treats any bytes as the reply. connectPatiently reacts to silence by closing and reconnecting, which drains exactly the answer it was waiting for.

The handle I have is that the device starts every answer with the command line it received. So I keep a short list of echoes of commands that have not been answered yet, oldest first, with the current command last. The echo is the command without its trailing line terminators. When a read arrives, I look at its first line. If that line carries the current echo, it is ours. If it carries an earlier pending echo, it is that command's late answer: I drop it, remove that entry, and look again at what follows. A reply with no recognisable echo at all is left to the caller, so a unit or fault that does not echo still behaves as before. I only drop what is positively marked as another command's answer.

Draining before every command is part of this. I move the drain from open() into its own function and call it at the start of sendCommand and identify. Draining alone is not enough, though: a late answer can begin arriving after the drain and during our read, which is why the echo matching is needed. Longer timeouts would only shrink the window and would slow every command on a dead unit.

Several edge cases need care. Noise may come before the echo on the same line, so I match on the line ending with the echo rather than equalling it. A bare line break has an empty echo, which matches only an empty line. Once the prompt is known, the late answer ends at the first prompt, and the rest of the bytes is kept. Before the prompt is known, a silence may have joined the late answer to ours, so I cut at the first later line that carries the current non-empty echo. If there is no such line, the whole read is dropped. A read that held only a late answer must not count as silence: sendCommand undoes the attempt, and identify does not count it toward its silences. The overall deadline still bounds both. The list is capped at eight entries, because a unit that far behind is lost anyway. It is also cleared when the port name changes, since late answers only come from the unit they were asked of. On a real answer I remove the last entry, the current one. An unanswered command stays in the list.

Elsewhere, identify gains a silentReads count, defaulting to one so the window's quick look is unchanged. The header documents the echo rule and declares the new members. connectPatiently keeps the port open and asks again with more silent reads, as many as any command gets. It now does this only when the port is still open, instead of closing and reopening.

Tests should check the following. A late answer to command A arriving during command B is dropped, and B's own reply is returned. A read that holds only a late answer does not use up an attempt. A reply without any echo is still returned as before. Both the known-prompt and unknown-prompt splits keep the correct remainder. Changing the port clears the pending list. Finally, a patient connect succeeds when the first identification answer arrives late.